The API returns each transfer's share link built from the single configured public URL. A client that reaches the server through a different host or scheme, such as a LAN address, a proxy or a local test, gets links that point elsewhere. The "url" field in API responses should use the scheme and host that the client actually used for the request. That way the links it gets back work from where it stands.

Right now RoutesAPI::versJSON builds "url" as m_contexte.urlPublique + "/t/" + token. That value is fixed at configuration, so every client sees the same origin whatever address it used. The request is the only place that records how the client reached us, so versJSON takes an explicit origine string and stops reading the configured value. lister currently gets only the response, so it has to take the request too, and its route in installer has to forward rq. creer, modifier and supprimer already get the request and can derive the origin themselves. The computation belongs in one helper, probably built from the Host header and the scheme, so that every call site agrees.

The same change moves the routes off httplib onto our own http::Routeur, Request and Response. The forward declarations in this header move to serveur::http, and the signatures follow. I still need to check how the origin is derived. A missing Host header probably should fall back to urlPublique, and when a proxy forwards the request I have to decide whether forwarding headers are trusted. A test should request the list with different Host values and check that each "url" starts with the matching origin, and should also cover the missing-Host case.